When the user agrees to replace an existing finished file and the destination is written in place, ffmpeg truncates that file before it converts anything. A stopped, failed or unstarted run then leaves nothing of what the user had. The earlier file should stay whole until its replacement has actually converted, and it should come back when the run makes nothing.

Today the messages header declares ConversionKept and OtherNamesKeptEarlier for replaced destinations, and ReplaceQuestion for the "replace?" prompt. Nothing covers keeping the earlier file aside. I'm moving the earlier file under a hidden name beside the final path (the test expects /export/.clip.ts.vexlo-old) before ffmpeg starts, and removing it only after a converted run. A copy would double the disk use. A rename keeps the bytes and the identity, and it goes through the held folder, which checks identity. So I need four user-facing texts declared here next to the existing ones and defined in the messages source. CannotSetAside covers when the folder cannot be held or the rename fails. SetAsideInTheWay covers a leftover aside file, which I refuse to touch because it may be all the user has left. EarlierNotPutBack covers when restoring fails. EarlierKept covers when the replaced file could not be removed after success.

There are edge cases. A file already under the aside name must never be removed or replaced. The destination lock followed the renamed file, so I release it and lock the freshly named destination again. The tests should pin down every way a run can end: converted (after "yes" and after "Replace all"), stopped, failed, converter not started, and launch failure. While a run is going, the aside holds the earlier bytes and the destination is absent. Afterwards, the earlier bytes are back under the destination's name unless the run converted.